When opening a file or address through the desktop shell fails, the user is asked whether to try again only if the interface has installed a separate retry handler. Without one, the failure is just logged. A failed open should always offer a retry through the application's usual error question. The code should also stop depending on the temporary interim helpers.

ShellExecuteAsync starts a detached thread that copies ShellOpenHook and ShellRetryHook and expands the file name. It then loops. It calls the open hook, or ShellOpen, which runs xdg-open. On an error it logs the text with mlError, and it repeats only if a retry hook is set and returns true. ShellRetryHook is a one-off global that the interface must remember to install. Without it, a failure gets no question at all. The interim header and its using-directive also still need to go, as they do in the other files.

I will drop ShellRetryHook, both its definition and its declaration, and call IOErrorRetry(FileName, error) from the shared message framework. That routine asks on the user-interface thread while this worker thread waits for the answer. This is the same question other file operations use, and it means no per-caller hook. ShellOpenHook stays as the seam for tests and URL opening, still copied into the thread so changes to it cannot race. I am removing the explicit LogAdd, so I need to check that IOErrorRetry logs the error itself; otherwise the failure goes missing from the log. A test should install a failing open hook and a dialog that answers retry once and then no. It should check that the open is attempted exactly twice.